When a command has to be rolled back partway, the document undoes the journal's recorded changes. It then builds the redo records for every step and throws them away at once. For a command that inserted a large group or a new layer, this means pulling whole subtrees or layers into records only to free them. Separately, a layer held by value in a journal record can make the journal copy its entries, segments included, each time it grows. Rolling back should cost no more than the undo itself, and journal growth should never copy changes.

Today undoChanges hands the whole journal to revert, which applies each change in reverse order and collects the inverse of each into a new vector. undoChanges then drops that vector. For most change kinds the inverse is small. For a Detach, though, applying it extracts the node and its whole subtree into an Attach record. For a LayerDetach it moves the layer into a LayerAttach. All of that is built and then destroyed. The second problem is in the Change variant. LayerAttach holds a Layer by value, and that Layer holds a deque whose move constructor may throw. That is probably why Change is not nothrow-move-constructible, so std::vector falls back to copying elements when the journal reallocates.

I'll walk the journal in reverse myself. A Detach in the journal undoes an insertion that will never be redone. I handle it by erasing the id from its list and extracting the root and its descendants from nodes_ with an explicit stack. A childless root returns early, since a lone path is the common case. A LayerDetach removes the layer from layerOrder_ and layers_; its comment says the layer is already empty by then. Everything else still goes through apply, and its result is discarded. The reverse order matters, because a later attach may depend on an earlier detach's list position. I'm not reusing revert with a flag, since revert's whole job is to produce inverses.

For the variant, LayerAttach holds a std::unique_ptr<Layer>. applyLayerDetach wraps the extracted layer in make_unique, applyLayerAttach dereferences it, and insertLayer builds the layer in place. I'll add a static_assert that Change is nothrow move constructible, so this can't silently regress. Tests should roll back a command that inserted a nested group and check that every descendant id is gone from nodes_. They should also roll back a command that added a layer and check the layer order, and confirm that an ordinary undo/redo of layer insertion still round-trips.